The member initializer list in the MooreNeighborhoodAutomaton constructor is wrapped unevenly: sizeX sits alone on a line while the other sizes are crowded onto the next. I want it laid out the way the project's formatter would, with no change in behaviour, so later edits produce clean diffs.

Right now the constructor breaks the initializer list after sizeX(volume->getSizeX()), leaving that entry on its own line. It then puts sizeY, sizeZ, strideY and strideZ together on the following line. That looks like leftover hand-wrapping rather than formatter output. I am reflowing it so that the three size initializers share a line with strideY, and strideZ wraps to the next line. The entries, their arguments and their written order stay exactly as they are. Member initialization follows declaration order anyway, so strideY(sizeY) and strideZ(sizeZ) read the same values as before. Whether those stride values are what is intended is unclear to me, but that is out of scope for a layout-only edit.

I am doing this alongside other work that moves slab runs onto pool tasks, so this file only needs whitespace. I am deliberately not touching the length check on getCellCount() or anything else in the constructor. No new test is needed. The existing automaton tests should build and pass unchanged, which confirms nothing but layout moved.